Printing tests cannot drive a real print-system printer today. The print-dialog helper always presses Print on whatever printer GTK selects first. It cannot wait for a named printer such as one listed by CUPS. It also cannot let a print with no dialog run unattended. Tests should be able to choose the GTK back ends, choose the printer that receives the pages, and check that a print without a dialog still goes through.

Right now the only control over back ends is `usefileprintbackendonly`. It forces the "file" back end and has no way to restore the earlier setting. A test that wants "file,cups" needs a way to set the list and put the old value back afterwards, so the setter should return the list it replaces. It reads `gtk-print-backends` via `g_object_get`, frees the string with `g_free`, and returns empty when the GTK symbols are missing. `pressprint` presses Print as soon as any printer is selected. That is fine for the file printer, but a CUPS printer shows up later, so the press can land on the wrong one.

I'll pass the printer name to `pressprint`, compare it against `gtk_printer_get_name`, and give the wait a longer limit of 15 s. An empty name keeps the old meaning: any selected printer. The failure message should name the printer it was waiting for. I'm also adding a `Run` action that drives the modal without touching it, so a no-dialog print passes the hook untouched. The header comment needs rewriting to cover the three actions. Tests should check that the pages land at the named printer's destination, and that a print with no printers still writes through the file printer.